A primary-key comparison in memory keeps the whole target table in memory, so a very large target can exhaust memory or fail. It should stay within a bounded amount of memory, caller-adjustable with a sensible default, and still give exactly the same results.

Today `InMemoryByKey` sizes its `RowArena` and `KeyIndex` from `lngRecsCount2` and keeps every target row and key until the source has streamed past. Nothing limits how large that gets, so memory use grows with the target table. I want `RecordCompareSetup` to carry a byte budget, `lngMemoryBudget`, where 0 means `DefaultCompareMemoryBudget()`. That default is 1 GiB, or a quarter of physical memory or of the process's address space, whichever is least. `Run` resolves it once into `m_budget`. Past the budget, the held rows go to a temporary file in parts by key and are compared part by part. I prefer that to falling back on the merge walk, which needs both sides in key order.

The arena and index need byte counts and a block limit so the check is cheap. The expected row count is also capped by the budget, so a huge `lngRecsCount2` does not reserve too much up front. Tests should pin down that a small budget gives the same counts, grid and changes as an unlimited one. They should also check that a stop during the target's spill, the source's spill, or the part-by-part comparison ends the run and removes the temporary file.